The benchmark's numpy comparison runs the Python script under whatever OpenBLAS tuning variables this machine happens to export. Those settings are not what a user's numpy would normally see. The numpy timings should reflect an ordinary single-threaded numpy, so the comparison against our own engine stays fair and reproducible.

Today `Numpy` builds a command line of `ZUN_PYTHON`, the numpy_bench.py script, the edge and the `which` argument. It runs that through `popen` and reads one number back. The child inherits the whole environment. If the machine sets `OPENBLAS_CORETYPE` or `OPENBLAS_L2_SIZE`, numpy's BLAS behaves in a way a user's setup probably would not, and the thread count is also left to the environment. Since I am adding a fused chunk-at-a-time path for channel arithmetic and want to compare it against numpy, the baseline has to be honest.

The simplest fix is to prefix the command with `env -u OPENBLAS_CORETYPE -u OPENBLAS_L2_SIZE OPENBLAS_NUM_THREADS=1`. That way the parent process and the other benchmarks stay untouched. The alternatives are unsetenv/setenv around the popen call, which would leak into the other measurements, or editing the Python script. Pinning the thread count to one keeps the comparison single-threaded. This relies on `env` being on the path, and it probably is wherever popen's shell runs. I will leave a short comment explaining why these variables are dropped.